The interface core still knows every kind of object created on an interface: it includes the port, packet-dump and interface-monitor headers and keeps a typed list for each. Adding or changing one kind means editing that core. Each area should own its own create and destroy operations, on both the interface and the server. Release order must stay the same: ports, then packet dumps, then interface monitors, and the reverse when an interface is discarded without Finalize.

Today LoadspringInterface::Impl holds one ChildList per kind: ports, packetDumps, monitors. ReleaseChildren clears them in that order, and member declaration order gives the reverse order on plain destruction. PortCreate and PacketDumpCreate live in the interface file, and the monitor operations probably do too. That file includes the capture and port headers only to get those lists. The interface is moving to generic per-row slots. The lists are gone from Impl, so each area has to define its own LoadspringInterface and LoadspringServer members against those slots, keyed by a row for its kind. Keeping a typed ChildList in Impl would be the obvious alternative, but it keeps the dependency I want removed.

For monitors, I define InterfaceMonitorCreate and InterfaceMonitorDestroy on the interface in the monitor source, through the children helper on the Monitors row. The server overloads forward to them: by interface, by name via InterfaceGetByName, and destroy via the monitor's own GetLoadspringInterface. I still need to check what InterfaceGetByName does with an unknown name, because the result is dereferenced directly. The old definitions elsewhere, probably in the interface and server files, have to go to avoid duplicate symbols. The include switches to InterfaceChildren.h and LoadspringServer.h. Tests should pin that create by name and by interface both land in the interface's monitor row, that destroy through the server removes the monitor, and that Finalize releases ports, then dumps, then monitors, with the reverse order on discard.